The turned-view test only checks that the "foreach_effect_params" and "foreach_palette_colour" placeholder hooks were called, and how often. Those loops now do real work, so counting hook calls no longer shows anything. The test should instead check what the colour passes actually do in the turned view, and that nothing is recoloured once the view is turned back.

Right now TheColourPassesRunOnlyInTheTurnedView ticks once with the view turned and expects one effect-params placeholder call and two palette-colour calls. Then it sets num 16 of Data_sprite to 0, ticks again, and expects zero of each. Now that the loops run real code, those placeholder counts are gone, so the test has to look at state. I'll keep the icon and both edge instances as pointers and stamp all three with a tint, 0x123456, that the test game's palette doesn't contain. Any change in colour then means a pass touched that object. I compare only the low 24 bits of colour, since the top byte may carry something else. The view must also follow no unit, which I get by setting num 17 of Data_sprite to -1, because a followed unit would keep its tint and hide the effect.

After the first tick, the icon should have effect_parameters set and a colour other than the marker. The instance left of the frame should still have the marker. I make no claim about the in-frame edge on that tick. Before the second tick I re-mark all three. After it, with the view no longer turned, every one of them must still carry the marker. That proves both passes are skipped, without counting any calls.